The configuration form and the main form place themselves relative to another window: the configuration form centres on the main window's top edge, and the main form centres on the port-selection window. If that other window sits near a screen edge, or is wider than the form, the form can land partly or wholly off screen, and users cannot reach its controls. Both forms also repeat the same window, heading and coloured-button setup. The forms should always open fully visible, and should share one consistent way of being laid out.

Right now Form_Configure::placeOn calls move with the main window's horizontal centre minus half its own width and the main window's top. Form_main::onPortOpened does the same against the port window's frameGeometry, but subtracts half the configuration form's width rather than its own. Neither checks the screen, so a left-edge anchor gives a negative x, and a wide form near the right edge runs past it. I want one routine that takes the desired top-left point and pulls it back inside the usable screen area. It keeps the intended centring when there is room. Both call sites then go through it instead of calling move directly. I would rather not clamp ad hoc in each form, because the two cases are the same problem.

The setup code is duplicated too. Both buildWindow functions repeat setFixedSize from twips, autofill, and a white window palette. Form_Configure::addFrame builds a bold QLabel by hand, while Form_main keeps its own boldLabel in an anonymous namespace. Both forms also construct named QPushButtons with a white, bold, coloured stylesheet. I plan to gather these into one shared window-layout header alongside placeTwips and twips, which replaces the twips header. That means every file including the old header, such as Dialog_Password_Entry, needs its include updated. I will also look for other users of the old header. The stylesheets differ today: Form_main adds a 9.75pt font size and Form_Configure does not. A single shared button changes one form's look unless I deal with that on purpose, so I need to decide and check it visually.

Object names must survive the change. Form_Configure looks up Check_Normalize_Gas_Pct with findChild and hides it. Tests should pin down several things: a requested position left of or beyond the available geometry ends up fully inside it, and an in-bounds position is left alone. Each form's fixed size still matches its twips dimensions. Buttons keep their object names and captions.